Planning a data set in stages is written twice. The Python layout object keeps its own copy of the prologue, questions, asked texts, stage and busy flag, and repeats the reading steps. The C++ helper used by the digest tool and the fuzzers runs the same steps again in its own way. The two can drift apart, so Python and the C++ tools could plan the same data set differently. I want a single staged planner that both use, with the same stage order and the same answer handling. A Python caller that gives the wrong number of coordinates should get a ValueError, not a SystemError.

Today the header's planStaged calls readPrologue, askFor and planDataSet itself. It hands the prologue and notice to the caller, asks for a mapping and, where region tables are asked for, a group order and one coordinate per text from textCoordinates. It then builds the Answers by hand. The binding's Kept struct holds the selection, request, prologue, questions, texts, layout, a Stage enum (Prologue, Asked, Planned) and a busy flag. It runs the same calls one Python call at a time. So the sequencing and the mapping from text indices to answer slots exist in two places. The fuzzers exercise one of them and Python uses the other.

I'll move the state machine into the header as a class that owns the selection, request, prologue, questions, texts and layout. It has one method per stage. Each method advances the stage when it finishes. I considered keeping Kept and only sharing helpers for building the answers. That would still leave the stage and busy bookkeeping in the binding, and that is the part most likely to go wrong. So the class also carries take(at) and end(). A caller claims the next stage only if the data set is at that stage and no other stage is running, and releases it afterwards. The binding holds the interpreter released during a stage, so take/end is what it needs. planStaged can ignore it because it runs straight through.

The stages become Prologue, Ask, Plan and Planned. Ask is where I also want the shortcut the binding probably needs. If nothing is asked (no mapping, no tables), the data set is planned at once with empty answers. The exception is when the caller passes stopAtFailure and some read has already failed. Then planning waits, so the caller can see the failures before a layout is made. The caller then checks planned() instead of assuming a Plan stage follows. plan() takes the group order and one value per entry of texts(). It spreads those values into a vector sized to all annotation texts and fills the rest with nullopt. If the count is wrong it throws std::invalid_argument. For that to reach Python as a ValueError, setEscaped needs a case for invalid_argument placed before the generic std::exception case. After planning, the prologue and questions are reset, since only the layout is needed from then on.

The layout is kept as a shared_ptr to a non-const Layout. planStaged owns the only reference, so it can move the layout out and keep returning a Layout by value. The binding still shares the same pointer with reads that run without the interpreter.

In the binding, Kept shrinks to the source reference and the staged object, and Stage becomes an alias of the class's enum. sourcePrologue builds the selection and request locally and returns None early, as it does now. It then constructs Kept with the source already attached and runs the prologue stage through the class. I'll also create the notice string before allocating the Python object, so a failed allocation does not leave a half-built object behind. The other layout methods, and the helper that finds the kept data set at a given stage, still need a look: they have to switch to take/end and to the renamed stages, and handle the ask call returning already planned.

Tests should check several things. A file that asks nothing comes back planned after the ask stage. With stopAtFailure and a read failure, it is not planned. A wrong coordinate count raises ValueError from Python. Calling a stage twice, out of order, or while another stage runs is refused. The digest tool and fuzzers should give the same layouts as before for files with tables and texts.